The Newton-pass benchmark builds its own copy of one Newton step: it fills the Jacobian, inverts it, and computes the corrections inline. If the real step changes, this copy can drift from it, and the benchmark would then time code the solver never runs. It should measure the solver's actual step.

Right now newton_pass fills jac from d11, d12, d21 and d22 and calls inverse_matrix on it. It then evaluates f1 and f2 and forms h and k from the residuals and columns 2 and 3 of the inverted matrix. That is a hand-copied Newton pass, and it is why the file includes equilibrium.h and inverse.h. The search already exposes newton_step(T, jac, xl, xs, h, k), which writes h and k back. I'll call that in the loop instead. I will still hand it the same jac and the same DoNotOptimize'd xl and xs, and then sink h and k. Both headers can go, and sweep.h has to supply newton_step.

Sweep.h probably declares it, but I still need to check that. h and k start at zero before each call, so nothing is left uninitialised if the step returns early. I see no other callers in this file that use the removed headers. The tests in the search suite already cover the step's results. The benchmark only needs to compile and run, and a quick build check will confirm that.